When our rendering tests run under the address sanitizer's leak checker, the allocations the Mesa/DRI GL driver keeps for the life of the process show up against an unloaded, anonymous address. They cannot be suppressed by library name, so the leak report is noisy and hides our real leaks. The driver's allocations should be attributed to the driver library by name, so a name-based suppression can filter them out.

The test fixture sets up a GL view. Once it has a usable, non-headless view it hands that view to the director and returns an empty string. When teardown runs, the GL context goes away, and the DRI driver that the GL loader pulled in with dlopen is probably unloaded with it. By the time LeakSanitizer walks the stacks at exit, the frames that belonged to the driver point into memory that no longer maps to any object. The report then shows bare addresses, and a suppression keyed on the driver's name never matches.

The simplest fix is to pin the driver so it is never unloaded. Right after the view is set, I walk the loaded objects with dl_iterate_phdr. For any whose name contains "_dri.so", I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means I never load anything new, only mark what is already there. NODELETE keeps it mapped until the process exits. I only do this when __SANITIZE_ADDRESS__ is defined, so normal builds do not change, and the dlfcn/link headers are only pulled in for that build. The suppression file itself probably still needs the driver entry added.